In the test server's Negotiation enum, the comments on Agree, RefuseComPort, IgnoreComPort and Silent line up in one column. The comment on the longer EndlessSubnegotiation entry starts further right. The comments should all line up so the list of behaviours reads cleanly.

In ScriptedTerminalServer, the Negotiation enum names each way the scripted server can behave during Telnet negotiation, with a trailing comment on each. The first four enumerators pad their comments to a column sized for IgnoreComPort. EndlessSubnegotiation is a longer name, so its comment sits further right than the others. It probably came later and its comment was never aligned with the rest. This is only cosmetic, but the enum is effectively the test server's list of behaviours, so it should read at a glance.

I could shorten or shift the last comment instead, but it is the longest entry. The simpler fix is to re-pad the four shorter enumerators to its column. I am changing only whitespace: no enumerator names, order or comment text change. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass.